The compound end-to-end tests each build their own copy of a standard installation: an Exe and a Dat folder under a temporary root. They also each define their own helpers for starting a program from Exe, running it to completion, and picking a file in an Open or Save dialog. The unit-level Split fixture does the same, managing its own temp root, working directory and cleanup. This duplication is already drifting. I want these fixtures to reuse a single shared installation setup and shared dialog and launch helpers. New installation-style tests should not have to copy the boilerplate again.

Right now the Compounds fixture derives from ViewerRuns. In SetUp it calls the base SetUp, then creates folder_/"Exe" and folder_/"Dat" and writes Tripod.dat into Dat. It also defines three helpers. startFromExe launches a program in Exe with a tab argument and waits for a window with the given title. run launches a program and expects exit code 0, reporting errors() if it fails. choose waits for a window of the process whose class is "#32770" and drives it with e2e::chooseInOpenDialog. None of these is specific to compounds. Any test that installs programs into Exe and data into Dat needs them, so keeping them private here means the next fixture copies them again.

The Split unit fixture has the same problem at a lower level. It builds a root named from the temp path and the pid, creates Exe and Dat, switches the current directory into Exe, and restores the directory and deletes the root in TearDown. It also owns a FolderStorage member. That is exactly an installation layout without a process.

My plan is to move this into base classes. InstallationTest would own the temp root, the Exe/Dat folders, the working-directory switch and the teardown, plus probably the storage_ that Split's helpers still use. InstallationRuns would extend the viewer-run machinery with the Exe/Dat folders and the start, run and file-chooser helpers. Compounds then only writes Tripod.dat, and Split only writes its .dat and .inc files. I rename choose to chooseFile because on a shared base "choose" is too vague. Calls in the compound tests switch to chooseFile("Open"/"Save", ...). The remaining uses of startFromExe and run, and any other e2e suites that duplicate this setup, still need a look so they call the inherited versions with the same signatures.

There are a couple of edge cases. Split writes with relative paths like "../Dat/tripod.dat", so the shared base must still make Exe the current directory before the derived SetUp runs, and it must restore the directory before removing the root. Otherwise removal can fail on Windows. Split's includes also change: filesystem and unistd move out because the base owns them. cmath may be needed directly for expectNear. statusIs stays local because it is tied to the compound window's status control.

As for tests, no behaviour should change. CompoundJoinsTwoTripodsThatPrepareReads should still add two parts, report "6 nodes, 6 members; 2 nodes merged where parts meet", and write Pair.map. CompoundPostWritesEachPartsResults should still mention Pair.2.Tripod.txt in its message box. The Split tests should still pass with the shared folder handling. Running them all confirms that the base classes reproduce the old layout and cleanup.